The verify command opens a backup set with its own copy of the restore's opening steps: it asks for the last disk, aligns the media type and retries on errors. That copy can drift from how a restore actually opens a set, and its prompts and error texts do not speak of a verify. Verify should open and read the set's index exactly as a restore does, with messages worded for a verify. A disk that never arrived, for example when unattended, should show its block count as unknown ("?/11") rather than a made-up number.

Right now `run_verify` calls its own `open_set`. It checks whether the drive is an image-set folder. If not, it asks for the last disk through `ask_pmrslt_lastdisk`. It then loops: `align_media` copies the floppy's media type into the in-memory configuration, `init_ccrest` runs, and the error goes to `eval_pmrslt` until the user gives up. After that it builds the index into a tree owned by `EngineModules` using `ccrest_build`, and a `Session` object ends the restore session. A failed build is folded into `report.cancelled` through the `built` flag.

This all repeats what the restore operation already does when it builds its tree. The two paths can quietly disagree, for example on how the last disk is requested or how the media is aligned. The user-facing texts come from the restore path's message set, so the wording is only right if that path knows which operation is running.

I will drop the local copy and call `opctl::build_pmrest_tree` instead. A small RAII holder will own the pieces: it fills a single-entry trees record for the source drive, runs the build, and keeps the resulting session handle and tree. The destructor ends the session with `deinit_ccrest` first and then destroys the tree, so cleanup happens however the check ends. This also removes the need for `EngineModules` to create a dirtree, so `align_media`, `open_set`, `Session`, and the `fdphys`/`floppydrive` includes can all go. I could keep `open_set` and only fix its wording, but then there would still be two ways to open a set. Having one path means fixes to the restore apply to verify as well.

For the messages, `Evaluation` will set `pmifc_operation` to the verify operation and install the text variant source. Its destructor will clear both in reverse order, so text like "Verify of floppy disk canceled." comes out and nothing leaks into a later command. I need to check that `query_pmtxt_variant` really picks its wording from `pmifc_operation`.

There are a few edge cases. The build might leave the handle null, for example when the user cancels or the set is unreadable. It also seems possible to get a handle but no tree, so I treat either one being null as "cannot be read." The `built` flag disappears, because a build that did not finish should now show up as a missing tree. I should confirm that `build_pmrest_tree` really frees or nulls the tree on failure. The source drive still defaults to 'C' when no base is given.

In the disk reports, "present" used to be set whenever any block of the disk's range appeared in the check. A disk that never came should instead stay unknown. So for a disk that has no listed files, I will only report the load count when that count is non-zero (or when nothing was expected there). The test for an unattended missing disk should pin this down. It should still show the insert prompt and the cancel notice. Disk 1 should read "11/11" with zero faults, disk 2 should read "?/11", and the second disk's image must never be created while the check is waiting for it.